The lock-on combiner window has two ROM pickers, one for the Sonic & Knuckles image and one for the lock-on cartridge. Each one carries its own copy of the same steps. It opens the file dialog with the ROM filter, gives up on cancel, re-reads the ROM definitions table, and shows the error if that read fails. Only the dialog title differs between the two. I want those shared steps written once. Behaviour must not change: same titles, same messages, and the table still re-read on every pick. That way the two pickers cannot drift apart when one of them is edited.

Today `ChooseSKImage` and `ChooseLockOnImage` each build a `FileDialogRequest` with a title, `kFilter` and `mustExist`, then run it through `platform_.files`. Each returns early if the dialog isn't accepted. Each calls `LoadRomDefinitions()` and, when that fails, shows `*definitions.error` through `ShowMessage` and returns. Only after that do they diverge: one calls `LoadSKImage`, the other `LoadLockOnImage`. The S&K version carries the comment explaining that the table is re-read each time so that edits take effect. The lock-on copy doesn't have that comment, which shows how easily the copies drift.

I'll add a private helper that takes the dialog title. On success it returns the chosen path together with the freshly loaded definitions table, and on cancel or a table error it returns nothing. A `std::optional` of a small struct fits, because both callers need the path and the table afterwards. The lock-on picker also needs the table later for `GameDisplayName` in the caption, so the table has to outlive the helper. Passing it back by value keeps that simple. To move it out rather than copy it, the local `definitions` can't be const any more, and I'll `std::move(definitions.table)` into the result. The header needs the struct declared, `<optional>` included, and `rom/RomDefinitions.h` pulled in for the `RomDefinitions` type.

I considered having the helper take a callback for the per-ROM loading. The two loaders return different result types, though, and the success paths touch different members, so a callback would obscure more than it saves. Returning the inputs and letting each caller keep its own load and UI update is the smaller step.

The edge cases are ordering and timing. The definitions table must still be read after the dialog closes and only when the user accepted, so a cancel never touches the file or shows an error. The table must still be read on every pick, not cached. The error message still comes from `definitions.error` unchanged, shown with `this` as the parent. Everything downstream keeps using `chosen->path` for `ToNativePath` and the text box, so the displayed path stays the same. The busy cursor still wraps only the image load.

Tests should pin down a few things. A cancelled dialog leaves both images unselected with no message. A broken definitions file produces the same error and leaves state untouched for either picker. Each picker passes its own title to the file dialog. A successful lock-on pick still captions the label with the game's display name from the table loaded during that pick. Editing the definitions file between two picks should be reflected in the second one.